The USB driver's interface and alternate setting can be set only through readers.ini, not through the environment the way vendor and product IDs can. It is also not documented how pipe numbers map to endpoints. Both should be configurable from the environment and clearly described.

Right now the header comment says the USB driver finds its device by [Usb] VendorId and ProductId, which can be overridden by OMR_USB_VENDOR and OMR_USB_PRODUCT. It also names an interface and alternate setting, but gives those only as ini keys with a default of 0 and 0. This is documentation, but it should match what the code does. I'll read the ini keys through the same environment-first lookup the ports and IDs use, under the names OMR_USB_INTERFACE and OMR_USB_ALTSETTING, so the environment wins here too. That fits the existing rule better than a separate mechanism would.

The comment also says nothing about how a caller's pipe number is resolved. I plan to state that pipe n is the n-th endpoint of the chosen alternate setting, in descriptor order, and I'll check that the endpoint lookup really works that way. Tests should cover the environment overriding the ini, the 0/0 defaults, and pipe indexing on a setting with more than one endpoint, including a pipe index past the last endpoint.